Drawing an image at exact texel scale with a white paint takes a fast path that copies texels straight into the target. That path only applies to premultiplied images. Straight-alpha images, which are what you get from creating an image without the premultiplied flag, always fall back to the slower shaded path. They should take the fast path too and produce the same pixels as the filtered path.

Right now PrepareVector sets texelRun to VectorTexelRun<AA> only when u.texType == 0, along with an RGBA texel kind, an image paint, exact texels, a white innerCol, the scissor condition and strokeThr <= 1. The reason is that VectorTexelRun's contract is that each colour equals the texel unchanged, which holds only for premultiplied texels. In the straight case (texType 1) the shader premultiplies, so the output is the texel's colour channels times its alpha. The run can still be used for those images; the writer just needs to know to premultiply. I'll widen the condition to accept texType 1 and record that on the prepared fragment in a new texelsStraight field. I'll also update the VectorTexelRun comment. I prefer this to having the run produce premultiplied bytes itself, because the run hands back the texels' own bytes.

On the writer side, WriteTexels gets a Straight parameter and multiplies the colour channels by alpha. A straight texel can be copied directly only when it is opaque. A fully clear straight texel under source-over leaves the destination unchanged. TexelRun picks the writer from texelsStraight. The test should draw both premultiplied and straight images with opaque, clear and in-between alphas, and check that the result matches the filtered path at each placement and scale.